The CLI's upgrade command loads firmware into one module per call. The user gives `--ip` and `--mac` and optionally `--local`. Updating a whole installation means scripting many calls and piecing the results together by hand. I want `upgrade --batch LIST.csv FILE` to take a list with MAC and IP columns and upgrade each listed module, one after another. It should print a line per module as it finishes and then a summary table with a tally. A bad list, such as one that names a module twice, must be refused before any module is touched. The exit status should show whether every row succeeded.

Today `RunUpgrade` parses `UpgradeOptions`, validates the single target with `CheckUpgradeInputs`, and drives one `UpgradeEngine` inside a `QEventLoop` until the status settles. It then maps the end state through `ExitCodeFor`. Nothing lets it walk a list. A failure simply ends the process with a code, and in a loop that would lose which module failed and why.

I add a `--batch` value to the options and branch early in `RunUpgrade`. Combining it with `--ip`, `--mac` or `--local` is a usage error, because the list supplies the addresses. The batch path reads the file with `QFile` and hands the bytes to `ParseUpgradeList`, which probably lives alongside the batch plan code. That parser returns the rows or an error message, and I append "nothing was sent" to it. The test expects a duplicated MAC to be reported as "row 3, column A (MAC): 02 5A 43 00 00 01 is listed twice" with exit 1, so the parser has to own that check. I use `rows->front()` to run `CheckUpgradeInputs` once for the firmware file. That relies on the parser never returning an empty list, which I still need to confirm there.

I could loop over `RunUpgrade` per row or in a shell, but that gives only exit codes and no shared summary, and one bad row must not stop the rest. So each row gets its own engine and event loop in-process. The rows run strictly in sequence rather than in parallel like the settings batch, since the usage text promises "one after another" for upgrades. The local address is chosen per row with `ChooseUpgradeLocalIP`, passing no preference. When no local interface shares the module's network, the row fails with the dialog's `lang_Hint_UpNoSamNetwork` text and no engine is started.

The outcome mapping needs care. A `NotMatch` status must not quit the loop, because the engine continues to a final stage. I record a mismatch flag and report "refused" unless the end stage is `Success`. `Success` becomes "upgraded" and `TimeOut` becomes "not found (its loader did not answer)". Anything else is "failed", with the engine's detail or else `UpgradeStatusText`. Progress percentages are drawn with a carriage return, and only when stdout is a terminal, so piped output stays clean. The row's final line starts with "\r" only in that case too. MACs are printed through `CanonicalMac` from the value rules, giving the spaced form seen in the test.

After the loop I print a ROW/MAC/IP/OUTCOME/DETAIL table with fixed column widths and a tally such as "2 modules: 1 not found, 1 upgraded". I count outcomes in a `std::map`, so the tally is ordered alphabetically by outcome text. The command exits `ExitOk` only if every row was upgraded, otherwise `ExitSomeFailed`. The usage text in main needs the new form and exit code 6. Elsewhere, MAC parsing moves to shared helpers such as `LooseMacText` and `SameMacText`, probably so that the list parser and the CLI agree on MAC forms.

The test should build a two-row list with semicolon separators and the IP column first. One MAC nobody answers for, the other the test loader's MAC, with a short `--loader-wait`. It should expect exit 6, both progress lines, and the tally line, and it should check that the stored firmware equals the image. A second list with comma separators and a repeated MAC should be refused with exit 1 and the row/column message.